The streaming benchmarks only measure megabyte-sized inputs, in pieces of various sizes. They say nothing about the ordinary use: a short record, about fifty bytes, encoded in small pieces and decoded back in small pieces, with a fresh encoder and decoder each time. They also give no lower bound for what feeding a megabyte in tiny pieces can cost at all. I want the benchmark file to measure that short round trip, to compare it against OpenSSL's streaming interface when OpenSSL is available, and to give that floor. The header comment should explain what the streamed figures include.

The benchmark file today compares the streamed encoder and decoder against one-shot functions and against peers that write into a string or vector of the right size. The streamed cases are `encode_in_pieces` and `decode_in_pieces`, and they run on large inputs with a given step. The header comment says the output grows without knowing its final size and that finish() returns a copy. The stream records are being reworked: the encoder now keeps its input and encodes it all at finish(), and each stream's buffer lives inside the record while the stream is short. With that change the old wording is wrong, and the benchmarks exercise none of the short-stream path.

For the everyday case I am adding a record round trip. The record is 50 random bytes. They go to a base64 `binary_encoder` in 5-byte pieces, and the text comes back through a `binary_decoder` in 7-character pieces. Each iteration builds a new encoder and a new decoder. Pieces of 5 and 7 do not line up with 3-byte groups or 4-character quads, so carries and partial groups get exercised. The last piece is clamped with std::min to whatever remains. 50 is a multiple of 5, but the 68-character text is not a multiple of 7, and the clamp keeps the loop correct in any case. `allocation_scope` wraps the loop so allocs/op shows what a short stream costs. If the design holds, that should be little beyond the record and the result, though only a run will show it. Throughput is counted in input bytes, as everywhere else in the file.

The OpenSSL counterpart uses one EVP_ENCODE_CTX for both directions. Its text buffer is sized for the worst case, because EVP_EncodeUpdate inserts a newline every 64 characters and EVP_EncodeFinal may add one. The size is 4·ceil(n/3) plus n/48 plus 66 of slack. The newlines are then stripped with std::remove before decoding, so both sides decode the same plain text. The bytes go into a vector of 3·(len/4)+3 and are resized to what was decoded. The context is created and freed on every iteration to match our fresh-stream-per-record cost. The function sits under VORN_BENCH_HAVE_OPENSSL, and so does its registration.

For the floor, I considered reusing memcpy_output, but that measures a single bulk copy, not the per-call overhead. Instead I add an out-of-line function marked `noinline` that only memcpys a 5-byte piece into a preallocated target and advances a pointer. There is no state check and no growth. Calling it across 1 MiB gives the least any piece-by-piece feeding can cost. DoNotOptimize and ClobberMemory keep the copies alive. The last piece is clamped in the same way, since one_mib is not a multiple of 5.

The header comment needs rewording. The stream grows without knowing its final size: the encoder keeps its input and the decoder keeps its bytes, and finish() builds a new result while the stream stays usable. The comment should name the two new cases too. The glibc tunables note stays as it is. Registration puts record_round_trip and call_per_piece_floor next to memcpy_output, and the OpenSSL round trip goes first in the OpenSSL block.

Correctness of the short-to-heap crossover belongs in the unit tests, not here. A test should check every split point and every short step around the inline buffer limit. It should also check that a foreign character refuses the decoder as soon as it is fed. The benchmark only has to run the path without asserting results. I still need to check that the file includes <algorithm> for std::remove and std::min.